The obelisk enemy keeps pointers to its Position, Animation and Collider that it takes once at Init. A designer may remove one of these from a running obelisk and add it back. The obelisk then reads a stale pointer. It should look up its components when it uses them, so that removing and re-adding one is handled.

Today ObeliskBehavior::Init stores the results of AddComponent in the members position, animation and collider. Update, SetState and Fire use them without checking again. Update only checks that position is non-null, and SetState and Fire only check animation. If the designer removes a component, the pointer still points at the old storage slot. If the component is added back, it lands somewhere else. Either way the obelisk reads the wrong data. The fix is to hold a NeededComponents and look up what each call needs. EnemyBody is being moved the same way for the same reason.

Update looks up the Position once and hands it to Fire, so Fire does not look it up a second time. I add an Animate helper so that every spot that sets an animation state handles a missing Animation the same way, with an optional loop flag. The collider pointer is only needed in Init, so it stays a local there. A test should remove Position or Animation from a live obelisk and add it back. It should then check that Update neither crashes nor uses the old data, and that the obelisk fires from the new position.